Live HLS stations behave badly when their connection drops. Each time the follower picks a stream up again, it starts from the playlist's usual starting segment instead of where it left off. Listeners hear audio repeated or skipped on every reconnection, even when the segment it needed is still in the playlist.

Playlists, segments and key files named by a remote server should also be held to the same address-space limits as the station itself, so a playlist cannot point the player at a more private network.

HLS audio should also reach the player through the same path as every other stream.

Today `Follower::follow` puts `next` in a local variable, set from `HlsStartIndex(playlist)` on every call. Whenever the player follows an HLS stream again, for example after a reconnection, it forgets which media sequence it had reached and jumps back to the start point. The fix is to keep the position on the player and let `next` become a reference to `player_.next`, so it carries across calls.

A stored position can be stale, so I only trust it while it is still usable. It is usable from the first listed sequence up to `newest + 1`, where `newest + 1` means "wait for the next segment". If it falls below the first sequence (the window has rolled past it) or above `newest + 1` (the stream restarted or renumbered), I reset it from `HlsStartIndex` as before. An empty playlist makes `sequenceOf` return 0 for both ends, so any stored value other than 0 or 1 resets. I still need to check that `player_.next` is set to a value that counts as "unset" when a new URL is opened. Otherwise a position from another station could pass the window check by chance.

The transfer layer can now refuse a connection into an address space more private than the one a URL came from. The playlist, each segment and each AES key are all URLs named by the station's server, so `load`, `play` and `keyFor` should pass `player_.from` in `request.from`. I assume the player records that space when it resolves the station. That needs a look, along with whether the space stays null for a URL the user typed themselves, as the "own url" test row suggests.

Audio bytes now go through `player_.write` instead of `player_.feed.push`. This covers both the plain path and the path that flushes the buffered `head_`. The player probably does its own bookkeeping there, such as reading ahead and noticing when bytes arrived for drop and cushion handling, and HLS should not bypass it.

Tests should check three things. A refollow with an overlapping playlist continues at the stored sequence. A stored sequence outside the window resets to the start index. A segment or key URL that points from a public space into loopback is refused before the request is sent.